The play field keeps two separate lists of its elements. One gives the stacking order. The other gives the tick's order, and for each element its reaction and bar kind. Nothing keeps the two in step, so they can drift apart. Each element's position and role should be described in one place and checked at compile time.

Today `TForm1::StackingOrder` is a bare array of member pointers. Mouse hit-testing, the field-change tracker and this test all index it. The timer loop has its own `TickOrder` of `TickElement` entries, each carrying a `Reaction` and a `BarKind` that nothing ties to the stacking list. I want one shared table, probably in a new header, where each entry holds the member pointer and its role. The table's order serves as the stacking order. The tick still needs its own sequence, because it tests bars, the paddle, the pennies and the hand in a different order from how they stack. It can look up roles from the shared table, and a `static_assert` can check that every reacting element appears exactly once.

All consumers must switch over. That means `MouseInput`, `FieldChanges`, whose `drawn` array is sized by the table, and this test. Here I include the new header, check that the table still has 34 entries, and reach each component through its `member`. The test keeps pinning each indexed component's name and geometry. Alone on the field, with every other element hidden, a move over the component must reach it or nothing.